Item names that contain line breaks or direction marks currently show raw in the panel's info text and in the window title. They can split a line or reverse the text so a name appears to have a different extension. These places should show names the same way the item list does, so that what the user sees there matches the list.

Today GetItemsInfoString appends currentFolderPrefix and up to the first five GetItemRelPath2 results verbatim, and RefreshTitle uses currentFolderPrefix directly as the title text. A name holding a newline breaks the info block into extra lines. A name holding a bidi control can make a trailing extension read backwards. The item list already masks such characters through MaskedItemName from CellText.h, so I reuse that here instead of writing a second filter. That keeps every view consistent, and the same masking is going into the delete prompt, the address box, the progress and overwrite dialogs and the error list.

In the info string I mask after the "c:" prefix is stripped, so the prefix check still sees the raw path. I also mask each rel path before the folder '/' is appended, so the slash I add stays intact. In the title I mask only the folder prefix; the fallback "Tarnova" string stays raw, and lastTitle compares against the masked text. A test should check that a name containing a newline and a right-to-left override appears on a single line in both outputs, with the extension readable.